A few lines in the relay-reply fuzz target and the request-comparison helper run past the line width the rest of the code keeps to. The fuzz target's opening comment also blurs who keeps non-UTF-8 header names and values out. It should say that clearly, and the long lines should wrap like their neighbours.

The fuzz target feeds a status line, "name: value" headers and a body into the writer. It then parses the JSON and checks that the status matches, that the header count matches, and that each header is present with the same value. Its comment says names and values are UTF-8 because "the header map lets nothing else through". That reads as a claim about the input, when the real point is that JSON carries only text. So only UTF-8 names and values get written, and filtering anything else out is the header map's job. I want the comment to state that contract plainly so a reader knows where that guarantee lives. The body being arbitrary bytes stays as it is.

The header check loop sits on one overlong line. In another file, the same_field lambda inside same_request is too long as well. I am only wrapping these: the loop body goes onto its own line and the lambda body gets its own block. Behaviour does not change, so no new test is needed. The existing fuzz checks still cover the same properties. Other long lines probably deserve a look with the formatter.